When a sink is not interested in some sentence kinds, the scanner still judges every such sentence in full before it is discarded. Sentences of kinds the sink does not want should be skipped as cheaply as kinds that are never taken, and counted as dropped bytes. This speeds up streams where most "$" belong to uninteresting sentences. A sink's handler that changes its interest must still be respected from the next unit onward.

Today scanUnits cuts out early only for kinds that sentenceKind returns 0 for. Every other "$" with a byte after it that is not a second "$" goes to judgeSentence(sink, ...), which is passed the sink. It probably asks the sink there whether it wants the sentence, and only after working through the head and address field. A stream full of kinds the sink has turned down costs a full judgement per "$". I want to ask the sink once per kind, cache the answer in the bits asked_ and wanted_, and treat an unwanted sentence like a never-taken one: noise from its "$" up to the next "$". I loop over such runs with a memchr helper. Because the second byte is not "$", each search starts at p + 2. judgeSentence then no longer needs the sink and receives the kind it was found to be.

The cache has to be cleared at the start of each scan and after every handler call, such as onFrame and the sentence handler, because a handler may change what the sink wants. A "$$" frame start still goes through the old path, while a head shorter than kSentenceHead is dropped as no unit if sentenceKind rules it out and waits otherwise. Tests should show that unwanted kinds are counted in droppedBytes and not as sentences. They should also show that a handler switching interest takes effect on the very next sentence, and that runs of unwanted sentences split across feeds behave the same.